When the panel is started with a signal already ignored, for example under nohup or in the background by a shell, it still installs its own quit handler for that signal. A hangup then ends the panel anyway. Signals that were ignored at launch should stay ignored. On teardown, each signal should go back to what it was before, not be forced to the default.

Today the quitter's constructor calls SetHandler(OnSignal), which installs OnSignal with SA_RESTART on every signal in kSignals without looking at the existing disposition. The destructor calls SetHandler(SIG_DFL). Because of that, a SIGHUP that nohup set to SIG_IGN is overwritten and quits the panel. When the quitter goes away, every signal lands on SIG_DFL, even ones that were ignored or had another handler. Installing blindly is the cause of both problems. What I need is the prior disposition for each signal, and I get it from the old-action output of sigaction.

I'll read each signal's current action into a static array that is indexed in step with kSignals. I install OnSignal only when the saved handler isn't SIG_IGN, and on destruction I put back every saved action. Restoring is harmless for the signals I skipped, since their saved action is simply SIG_IGN again. Fetching the old action and installing the new one are two sigaction calls, not one. That leaves a small window where a signal could arrive under the old disposition, which is acceptable at startup. The global array assumes one quitter at a time, the same assumption gWriteEnd already makes. The test starts the runner with SIGHUP ignored in the child, which needs a child-process hook on the OpenPanel helper. It checks that SIGHUP leaves the panel running, and that SIGTERM still ends it with exit code 0 and gives things back properly.